When the reference feed server runs standalone, there is no way to demo or hand-test the client's self-update path. The start-up answer always names the configured latest version, and nothing can make the update archive fail. I want command-line switches for two things. One makes the server offer a newer release until the client has fetched it once. The other makes it serve a damaged archive. Together they let someone watch a full update and a failed update by hand.

Today main() builds FeedSimOptions from the parsed command line. Those options cover ports, rates, envelope, startup failure and so on, and latestVersion/latestVersionPath are passed through unchanged. Other work adds two booleans to FeedSimOptions: offerUpdate, which names "7.27" until the archive has been delivered once, and brokenUpdate, which serves the archive cut short. It also adds a FeedSimUpdate object that reads those options through a pointer. The standalone executable just needs to expose them. I'll add two flag-style QCommandLineOptions, with no value name, as plain switches. I'll register them with the WebSocket-side group and copy parser.isSet() into the options before the rest of the fields are filled.

I'm not overloading the existing --latest-version option. A fixed version string would keep offering the update forever, so a demo client would loop. The "only until delivered once" behaviour belongs in the update object, not in main. The two switches are independent, and broken-update alone only changes the archive. A test should check that each switch sets only its own field and that both default to false.